Two flexible-pavement results come out meaningless today. When the project's effective pavement thickness (NDTEFFD) is zero, every point still gets an effective modulus Ep. Yet with no thickness every Ep gives the same deflection, so that number means nothing. The explanation of why a point's Ep may not be a real back-calculation must still say "no thickness" once such points have no Ep. Separately, when the AC correction brings a point's d0 to zero or below, the corrected AREA is still computed from a basin that does not exist. Both should be left empty.

CalcNDTEffEp only checks radius, load, subgrade and the NDTRMC correction before it writes a starting Ep of 1000000.0. Only after that does it read NDTEFFD, and then it runs EffectivePavementModulus with whatever thickness it finds. A zero thickness therefore still produces a stored NDTEFFEP. I want to read the thickness up front and clear NDTEFFEP together with the other missing-input cases. That matches what the header already says: with no thickness every Ep gives the same deflection. I will add a comment there as well.

That breaks EffectiveModulusLimitAt as it stands. It returns nothing when NDTEFFEP reads 0, and only then does it look at thickness to set noThickness. Once zero-thickness points have their Ep cleared, that early return would hide the noThickness reason entirely. So the order has to change. First, bail out when any of the other Ep inputs is missing. Then return noThickness when NDTEFFD is zero. Only after that, return nothing for a point without an Ep. This also stops EffectiveModulusSearchLimit from being called with a zero thickness. The header comments on EffectiveModulusLimit and EffectiveModulusLimitAt need rewording to match: no result means the other inputs are missing, or there is no Ep although a thickness exists. I should also check callers that show noThickness, since they now only see it on points with no Ep.

In CalcAreaC the corrected d0 can end up at zero or negative. DeflectionBasinArea probably normalises by d0, so the value it returns is garbage. I will require d0 > 0 as well as a nonzero NDTLOADC, and otherwise clear AREAC through WriteOrClear.

Tests should cover several cases. With zero NDTEFFD, NDTEFFEP must be cleared and EffectiveModulusLimitAt must return noThickness with no limit. With a thickness but no Ep, it must return nothing. With radius, load, subgrade or correction missing, it must return nothing whatever the thickness. AREAC must be cleared for a corrected d0 of exactly zero and of a negative value, and still computed for a positive one.